Today neither the window nor quorvex-cli can write a results file as CSV: the command line refuses `--format csv` and `.csv` outputs with "CSV output is not available yet". The window also cannot open a saved results file given on its command line. I want both programs to write the same text and CSV results (CSV with ISO 8601 times), with the extension choosing the format. The window should open a text or CSV file named as its `FILE` argument, so that saved downloads can be reviewed again later.

The record store, MLogi, only knows what a live download tells it. Clear() resets the name, type, serial number, write interval and the extremes, and frees the records deque. HasHumidity() decides purely from IsHumidityDevice(loggerType). Once the window can open a results file, the store has to hold what the file says. That means the thresholds, the interval in seconds, the source file path, and whether the file carried humidity columns. A file from an unknown or renamed logger type can still contain humidity, so HasHumidity() should also report true when the file had it. Clear() must reset all of these new fields too, or a later download would inherit a previous file's name and humidity flag.

Loading a file should not disturb the current store if parsing fails partway. The plan is to parse into a fresh MLogi and then exchange it with the live one. So I want a Swap that covers every member, with the deque swapped in place rather than copied.

Views probably cache per-store state, so both Clear and Swap should give the store a new generation number. It comes from a process-wide atomic counter, and those views can compare it to tell that the contents changed even when the object stayed the same. Both sides of a swap get fresh numbers.

Tests should pin down several things. Clear() should reset the new fields and bump the generation. Swap() should exchange everything and renumber both stores. HasHumidity() should be true for a non-humidity type when the file had humidity. The parity test should check that the window's CSV and the CLI's CSV match.